The database tests each spell "no sequence" differently. Some write DcmTagKey(0xFFFF, 0xFFFF) inline, and others define their own local constant for it. They also keep separate copies of the step-sequence key, the value-of-column helper and the Strings alias. The concurrency tests should use the same shared meaning of a top-level attribute as the other database tests, so that the tests stay consistent and readable.

In the concurrency tests, FirstCallsShareOneDictionaryAndLookUpsRunTogether calls findAttribute with DcmTagKey(0xFFFF, 0xFFFF). NeverShareAGeneratedId calls insertAttribute with the same literal for the accession number and the study instance UID. That key means "no enclosing sequence", but the magic number hides that. Other test files each define their own `none` constant plus copies of stepSequence and Strings, and one also keeps a copy of valueOf. The obvious cleanup is to add another local constant here, but that would only add one more copy. Instead I'm moving these into the shared database_test support header as inline const noSequence, stepSequence, the valueOf helper and the Strings alias, so every test file refers to a single definition. That header then has to include the DCMTK tag headers for DcmTagKey and DCM_ScheduledProcedureStepSequence.

The change is pure naming. noSequence has the same value, (FFFF,FFFF), so behaviour does not change. No new test is needed. The existing dictionary lookups and the generated-ID uniqueness checks should still pass unchanged. I still need to check that this file includes the support header or can reach database_test through it.